The DX window does costly text layout for every incoming spot, even when it is hidden or when many spots arrive in a burst. That makes the spot feed slow. Work the window does not need right away should wait until it is shown or until the burst is over. The count and the tabs must still be current once the window is visible.

Today AddDxSpot calls ShowTab on the selected band tab for every spot on that tab when the window is visible, and only sets m_stale when it is hidden. appendNotified always inserts into txtSpottedDX, and setTotal always writes txtNumSpots. Laying out text nobody sees, or redrawing once per spot during a burst, is most of a spot's cost. So I am deferring the work: hidden work is marked stale, and visible tab refreshes are coalesced with a zero-delay single shot. Showing the window or switching tabs catches up. This changes when the test fixture sees results. The window must really be on screen, so open() now shows it by default, and an open(false) option keeps the hidden case testable. A settle() helper processes events so the queued refresh runs before assertions, much as it would between two real spots. Tests should pin down a few things: the caption counts both spots after a burst that also carries a spot from another band, the notified list stays bounded with its heading, and the total is brought up to date once shown.